Start-up creates a hidden options dialog just to hold settings such as the folders and the checks. Loading and saving the ini file goes through that dialog's controls. Settings should live in plain settings data instead, so start-up and the tests do not depend on a dialog.

The start-up test includes OptionsDialog only so it can assert that program.options() is not visible after start-up. That check exists because the program builds the options dialog at launch and keeps it hidden as the place where settings are stored. Once the settings live in a SettingsFile that the program owns, reachable as program->settings() in the shared test fixture, that assertion no longer says anything useful, and options() probably stops returning a dialog.

I'll drop the include and replace the assertion with one that covers what start-up really shows: the board and the panel windows are both visible. The log order check and the position checks stay as they are. In other tests, loading now leaves m_records matching the parsed file. Saving from m_records still has to round-trip byte for byte. The option-transfer tests move to take-options tests, and those should check how out-of-range values are refused.